Today a laid-out report hands its pages out as a public list that callers index and walk directly. That ties every caller to the pages being stored up front, all at once. We want to draw pages on demand instead: in any order, as often as asked, and from what the layout read, even if the screen's rows or template change afterwards. Callers need to reach pages through the report's own accessors so that the storage can change underneath them.

Right now ReportPages exposes its pages as a member called pages. The test helper joined walks that list, and the contract-report tests read pages.pages[0].rowCount. The other suites do the same, and some also call .last() on the list. Because callers reach into the container itself, I can't make pages lazy, with each one built from a snapshot of what the layout read, without breaking all of them.

So I'm giving ReportPages a narrow read interface: page(i) for one page, all() for walking every page, and count(), which the tests already use. In this file the change is mechanical. joined iterates all(), and the three rowCount checks go through page(0). Elsewhere pages.last() and pages.first() have no direct replacement. There I write page(count() - 1) and page(0) rather than add more accessors, which keeps the interface small. The other choice would be to keep a public list that fills itself lazily, but that still lets callers index it as plain storage and read pages before they are drawn.

The edge case I care about is the contract with no lines. It must still give count() == 1, and page(0) must return an empty page with rowCount 0 instead of nothing, so the lazy path has to keep producing that single blank page. Every test suite that touched pages.pages needs the same rewrite. A new test should check that pages come out the same when drawn out of order or more than once. It should also check they don't change after the underlying rows and template change, and that a page appended after layout is counted in the totals.